Several test files each carry their own private copy of the same helpers: a function that measures the process's CPU time, and a function that reads a whole file into a byte array. The copies are identical, so a fix in one easily misses the others. These small helpers should live once in the shared test support header that all the tests already use. Test behaviour should stay the same.

The serial link tests define `cpuSeconds()` in their anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time into seconds. The window tests define the same function word for word. The save-command tests and the CLI tests each define an identical `readAll(path)`, which returns the file's bytes, or an empty QByteArray if the file will not open. All of these files already do `using namespace talviren::testing` and include the shared helper header, which holds `waitFor` and the simulator process wrapper. So I will move both helpers there as inline functions. I will give each a one-line comment. I will also add the includes it needs, `<sys/resource.h>` and `<QFile>`, so the header still builds on its own. Keeping the local copies is not an option: with the namespace pulled in, they would be ambiguous against the shared ones, so every copy must be deleted.

After the deletions, each test file may have includes it no longer needs, such as sys/resource.h or QFile. They would do no harm, but they need a look. While I am in the serial file, I will also reflow two overlong statements, the permissions call on the parent folders and the `hinted` check, to match the formatter. Neither changes behaviour. No new test is needed. The existing idle-CPU and file-content assertions already exercise the moved helpers, and they should pass exactly as before.